The main window has no radio channel table page. The menu never offers "RadioChannel", even for a ready receiver that has a modem. The handheld build also needs its own window behaviour: full screen, a "SIP" soft key, and a page area that stays above the soft keyboard. The shared window code offers no place to attach that without scattering build conditionals through it. Register the radio channel page, and let each build add its window behaviour cleanly. The desktop must behave as it does today.

FatherWidget's constructor registers every page, hides them all, and hands the registry keys to the menu with setAvailablePages. The menu only offers entries that have a registered page, so RadioChannel cannot appear until a RadioChannelWidget is registered under that name. I register it next to the server pages, before Callsign. The menu test's expected list for a ready receiver with a modem then gains "RadioChannel" between APNConfig and ServerConfig. That order is probably set by the menu itself, not by the registration order, which still needs a check.

The handheld needs to go full screen, add a SIP action to the soft keys, and lift the page area when the keyboard covers the focused field. Wrapping showPage and the constructor in ifdefs would tangle the shared code. Instead I add four private hooks, each defined per build. setUpVariant runs last in the constructor, once the pages and soft keys exist. tearDownVariant runs first in the destructor, before detachSoftKeys, so the work-area listener and the soft input backend are released while the window is still whole. softKeyActions replaces the direct page->actions() call in showPage, which lets the handheld append sip_. beforeShowingPage runs before params and refresh, which is probably where the scroll offset resets. On the desktop these hooks do nothing, and softKeyActions returns page->actions(), so the existing tests must pass unchanged.